On a busy machine or from a cold disk, an engine can take longer than the processors' 3 s to answer its start queries. Today it is then reported as broken or not ready. The same happens to runs that are working but quiet: they are cut off by the clock even though they are busy. What I want is for an engine that is busy working to be allowed to keep going. An engine that only waits should be asked once more with longer time-outs before it is given up on. Engines that truly hang or just repeat themselves must still be stopped promptly.

Right now a start query such as FFprobe's version check is held to fixed time-outs. A silent FFprobe that hangs is reported as "process timed out after 3000 milliseconds with no output". That is fine for an engine that is broken, but it treats a slow engine the same way. An FFmpeg working for 4 s on its -version answer, or an FFprobe that sleeps 4 s before replying, never gets past its first try. Readiness then fails on machines where everything is simply slow. The cause is that the runner looks only at wall-clock time and output. It cannot tell a process that is computing or reading from one that is stuck.

Simply raising the limits is the obvious answer, but I am against it. A hanging engine would then take far longer to be named, and a heavily loaded machine could still go past any fixed number. I'd rather judge a run by its progress. Output lines count as progress. So does the work the system reports for the process: processor time and bytes read. So does the growth of files the caller names. For output, a caller may supply a judge, so that an encoder printing "frame= 1" over and over does not count as moving on. A stall time-out then stops any run that shows no progress for that long, well before the finish time-out. For engines that only wait, the query is retried with time-outs three times as long. The existing hang expectation therefore becomes 9000 milliseconds, and the log says the engine was "asked again".

Measuring work needs a small watcher that samples a pid's usage. One look has to span about half a second. A sample taken sooner says nothing, because the system's counters are too coarse, so it must not count as idle or busy until that much time has passed. Asking about pid 0 should give -1 for processor time rather than a misleading zero. Platform details such as where the counters come from still need a look.

There are several edge cases. A run the user stops is killed but is neither stalled nor out of time. A run whose file grows is only kept alive if that file is actually watched. A script that only sleeps must stall even when both process and file are watched. Each outcome has to show up clearly in the result: started, killed, stalled, stopped, out of time, and not crashed by itself.

Elsewhere, the transcoder, the player's three engines and the readiness box need to follow. An engine that never answers should be called late, not crashed. The box would then say "did not answer in time" next to the engine name. The box parser in the GUI tests must accept that parenthesised note. The engine should be asked again before a file is opened.

The tests should pin down four things. First, slowed FFprobe and FFmpeg end ready, with a version starting with 5 or 6 and whole codec and muxer lists, and "asked again" is logged only for the sleeping one. Second, a table of scripts checks that work, file growth, reading and new lines keep a run going. Waiting or repeating scripts stall in under 10 s, and a user stop ends at once. Third, the usage the system reports for this process matches std::clock within 40 ms. Fourth, reading 300000 unbuffered bytes shows up in the read count.